The auditorium-change command takes its group, tutor and auditorium names only in an exact form. A group must be written with its course, as "П-9 (1)", or the command stops with an error. The tutor and the room are passed on exactly as typed. Other commands are getting forgiving name matching: a group without its course, a tutor by surname, a room without its building, whenever only one object fits. This command should accept names the same way. An ambiguous name should fail with exit code 2 and list the candidates, and an unknown name should fail with a refusal.

Today changeAuditorium splits o.group with splitGroupText. If there is no course it prints "Группа задаётся с курсом" and returns 2. The tutor branch hands o.tutor straight to openForTutor. Every lesson slot of the cell is then typed with o.aud as given. So "П-9" is rejected even when it is unique. A surname or a bare room number goes through unresolved and probably fails later, or matches nothing, with no clear message.

Place, clear and suggest now resolve names through objectOfOption in the shared command helpers. It calls findObject, prints "--option: why" on failure, and sets the exit code: ExitUsage when the name fits several objects, ExitRefused when none fit. I'll do the same here, so every command reads names identically instead of each keeping its own splitGroupText check. The auditorium is resolved first, before either branch. A bad --aud then refuses before any placement dialog opens, and the resolved aud->canonical is what typeAuditorium writes into each slot. The group branch passes g->group, g->course and g->faculty to openForGroup. The tutor branch passes t->canonical. The refusal variable starts as ExitRefused and the helper overwrites it.

findObject reads the database and may throw DbError. I still need to check that this call site's caller handles that. Tests should pin down that a unique group without a course works, and that an ambiguous room such as "109" in two buildings exits 2 with the candidate list. An unknown tutor should exit with the refusal code, and a surname-only tutor should resolve to the full canonical name. The usage text for this command probably wants the same note about name forms that place gained.